The ten-terminal load run against a local hub no longer matches how a shop works. Terminals and hub now share a branch key, and every request is signed and every answer checked. The run should use such a key on both sides so it measures the signed path a shop uses. It should also stop failing only because all ten simulated terminals reach the hub from one loopback address.

Today the program builds one LocalNetworkService as hub and ten client services, all bound to loopback. None of them gets a hub key. The hub tests now treat a keyed hub as the normal case: the fixture holds a key, and only requests signed with it are served. The settings screen says no hub will answer a terminal without a key. So the load run probably either fails to connect or measures an unsigned path no shop takes. I'll add one fixed key constant in the file and call setHubKey with it on the hub, right after constructing it in the queued lambda, and on each client next to setBranchId. Then pings, order posts and replies all carry and check signatures, and the measured rate includes that cost. A key made fresh each run would also work. A fixed one keeps runs comparable and needs no store.

The second issue is the connection cap per address. In a shop each terminal has its own address. Here all ten clients come from 127.0.0.1, so a per-address limit below the total would refuse some of them, and the results would reflect the test setup rather than the hub. I'll set maxConnectionsPerAddress to maxConnections on this config only, so the overall bound still applies. The run should then show all ten clients connected, the orders received counted, and no key-mismatch refusals.